The parameterised test suite that runs the hosted plugin at several sample rates and block sizes reports its cases only by index. A failure therefore doesn't say which rate or block size broke. Each case should carry a readable name built from its sample rate and block size. That makes failures easy to identify and lets someone filter down to one case.

Right now the HostedPluginRun suite is instantiated from runCases() with no name generator. Google Test therefore labels each case RatesAndBlocks/HostedPluginRun.Test/0, /1 and so on. The index says nothing about the configuration, and it shifts whenever runCases() is reordered. The other parameterised suites in the test tree are getting the same treatment. They share a helper from TestNames.h, kelvotest::numberName, which turns a number into an identifier-safe fragment, so I include that header and use the same helper here rather than formatting a double by hand.

The name combines numberName(sampleRateHz), "HzBlocksOf" and std::to_string(blockSize). The helper matters most for the sample rate, since a raw double would contain a dot that Google Test rejects in a test name. The generated names must be unique, so I need to confirm that runCases() never repeats a rate-and-block pair. Once it builds, the test listing should show one distinct, valid name per case.